The benchmark's two report passes, the detail pass and the form pass, each build their own copy of the query that reads the measured statement's deeds from PERCABE. The WHERE clause, index hint and ordering are written out twice. Both copies bind the agent as a hard-coded "AG1" instead of using the agent held in the measured key, while year, month and sequence do come from that key. If the key's agent changes, both passes quietly read nothing. Both passes should always read exactly the measured statement's deeds, the same way, from a single definition.

Today `detailSelects` and `formSelects` each call `prepare` with a full SELECT on PERCABE. Only the column list differs between them. Both use `INDEXED BY IPERCABE1`, filter on `MaeAgente`, `DecAno`, `DecMes` and `DecSec`, and order by `PCabEsPro, PCabEsNro, PCabEsAno, PCabEsBis, PCabEsSec`. Each then binds four parameters by hand. Parameters 2 through 4 come from `kKey.year`, `kKey.month` and `kKey.sequence`, but parameter 1 is the literal "AG1" with length 3. The key is only half used: the agent part is hard-coded separately, and nothing ties it to `kKey.agent`.

The risk is silent. A mismatched agent does not make the benchmark fail. The deed loops simply step zero rows, and the measured work shrinks to almost nothing. Because the two passes are written out separately, the filter or ordering of one could also drift from the other. The reports compared by this benchmark would then not be reading the same deed set in the same order.

I plan one small helper, `statementDeeds`. It takes the handle and a column list, and builds the SELECT with the shared FROM, index hint, WHERE and ORDER BY. It binds all four parameters from `kKey` and returns the statement ready to step. I'll move the PERCABE query out of each pass into it, so only the column list would stay in each function. The PERDETA detail query in `detailSelects` and the `singleRows` calls stay as they are. Only the deed selection is duplicated, and a general "query builder" for every statement here would be more than this needs. Passing the columns as a string keeps each caller's column order, and so its `columnText` indices, unchanged.

There are two lifetime points to check. First, the SQL is now a temporary `std::string` whose `c_str()` goes to `prepare`. The temporary lives until the end of the full expression, and SQLite compiles the text during the prepare call. That should be fine, but `prepare` still needs a look to confirm it does not keep the pointer. Second, the agent is bound with `SQLITE_STATIC` using `kKey.agent.data()` and its `size()`. That is only valid if `kKey` outlives the statement. It appears to be a file-level constant, but I need to confirm that, and that `agent` is a string or string view whose storage does not move. The length comes from the key instead of a hard-coded 3, so a different agent length is handled too.

The callers keep their step loops and column reads exactly as now. The detail pass still asks for nine columns, starting with `MaeAgente` and ending with `PCabAno`. The form pass still asks for twelve, ending with `PCabBolALiq`. Finalizing the statement stays wherever it happens now, since the helper only prepares and binds. A comment on the helper should say what it returns: the measured statement's deeds, in deed order, through the index the reports use.

A test should check that both passes see a non-zero deed count for the seeded key. It should also check that the count equals the number of PERCABE rows for that agent, year, month and sequence. If the seeding can use a different agent, it should show the passes follow `kKey.agent` instead of any fixed value. The sums each pass produces should match what they were before, which confirms the column order and bind positions are unchanged.